The sources don't follow one consistent format. Includes are listed out of alphabetical order, with the LUMA-K90Setup.h header hoisted to the top. Line wrapping is uneven, with some short statements split and some long ones left whole. I'd like the whole tree brought to a single formatter style so diffs stay readable and reviews stop catching formatting noise.

In this file the include block puts "Framework/include/LUMA-K90Setup.h" ahead of "Framework/Class/settings_file.h". Sorting by path puts Class before include, so the order is wrong. SettingsLock::path() is written as a one-line body while neighbouring functions use full bodies. The SettingsLockGuard constructor's initializer list is split across two lines even though it fits within the wider column limit the tree now uses. The other sources show the same pattern: the setup header sorted out of order, short statements and initializer tables wrapped early, and case labels squeezed onto one line.

I'm treating this as a pure formatting pass applied across all sources, not hand edits here and there. Doing it everywhere at once keeps later history clean. Nothing semantic should move. The include order has to stay harmless, which probably holds because each header should be self-contained; the build will confirm it. The initializer order of lock_ and then held_ stays the same, so held_ still calls lock_->lock() after lock_ is built. The existing tests only need to build and pass unchanged.